Clipped primitives each need their own scissor state, so batches split on every clip change and draw calls multiply. Flat, single-colour rectangles under a clip, which are common in UI, should produce exactly the same pixels without relying on the scissor. That would let them batch with their neighbours.

Today finishPrimitive computes the clip-coordinate bounds inline, turns them into a pixel box and then handles p.clip. A clipped quad keeps its clip index, and the Batcher keys batches on state, clip and texture. I want to trim such quads to the clip on the CPU when that is exact, so I'm pulling the bounds loop out into boundsOf and adding cutFlatQuads. Cutting is exact only for axis-aligned rectangles whose four vertices share one colour. The clip edges fall on whole pixels, half a pixel from any centre. Constant attributes also interpolate to themselves, so moving the edges changes nothing.

Textured or gradient quads are probably not exact under this argument. For gradient quads the function returns false and leaves them untouched. For kept quads, the narrowing must keep which corner holds which end so the winding survives. The clip's rows need flipping for an upper-left origin. Quads that narrow to nothing are dropped, and the vertex array is resized. Tests should check that pixels match the scissored render, including fully outside quads, flipped origin and reversed winding.